Copy-assigning one short CString over another currently goes through an out-of-line call that carries all the reference-counting logic, even when neither string has a block. Conversions copy texts many times, so the short-over-short case should be cheap and inlinable without changing behaviour.

Today operator= is defined out of line in the source file. Release checks IsInline and then drops a block reference, and the assignment handles self-assignment and shared blocks. When both strings are inline, none of that is needed: copying size_ and the inline buffer is enough. My plan is to move operator= into the header with a fast path for the case where both strings are inline. It copies size_ and memcpys the whole inline_ buffer with sizeof, with no branching on length. Every other case goes to the existing body, which I rename AssignShared. I split Release the same way: the IsInline test goes inline in the header, and the decrement-and-free moves to ReleaseBlock, so callers that already know there is a block can skip the test.

Self-assignment still has to return early in the fast path, because memcpy onto itself is not allowed. The header needs <cstring> for memcpy. I would like tests to pin down four things: short-over-short copies size and text exactly, self-assignment of a short string is a no-op, mixed short and long cases keep the right reference counts, and long self-assignment still behaves as before. Other callers of Release probably need a look to see whether they can call ReleaseBlock directly.